When a plugin definition file is read, the only trace of what happened is a few log lines such as "Train.txt: only 3 of 6 items read". Nothing records which value came from which line, what the file actually said for each item, or where a problem sits in the file. A later viewer or report has no way to point at "line 4, the scale figure". I want reading to keep every stored item with its line, its raw text and a readable name, and to keep each problem with its line. The log output must stay as it is today.

Today DefinitionReader is a small scanf-like reader over a FILE*. Next is a bare fgetc, PutBack is an ungetc, and fileName_ is only used to prefix LogPrintf messages. Read fills the caller's char buffers, floats and ints and returns a count, and the text that was actually matched disappears. PluginObject::FinishReading gets a file name and two counts and logs the shortfall or an unusable scale figure. None of this keeps a line number, so no later consumer can learn where in the file something came from or what went wrong there.

The reader is the right place to track lines, because every byte passes through Next and PutBack. I will count a line_ up in Next on '\n' and down in PutBack when a newline is pushed back. PutBack already ignores EOF, and that early return has to come before the line adjustment. ReadWord and ScanNumber call SkipSpace first and then note line_, so each item gets the line it begins on rather than the line where scanning started. That matters for CRLF files and for blank lines between items. The number scanner already fills a 64-byte text buffer, so I can keep that exact text rather than reformatting the float. For %s the stored text is the word as cut. A word over kPluginWordSize - 1 bytes keeps only its first 255.

I collect everything in a record type that holds the file name, the fields in file order and the problems as LoadNote entries. It replaces fileName_. Problems go through one printf-style AddProblem that formats the message, logs "fileName: message" exactly as before, and stores the note with its line, where 0 means none. This keeps the log text the same for anyone reading it while adding structure. Read pushes a field only after an item is really stored, so a failed item leaves no field behind. The %s path stores the word buffer itself, and the numeric paths store text.

Names are another matter. The reader cannot know that the third item is the "scale figure". A NameFields call takes a span of names and an optional prefix and names only fields still unnamed, in order. That lets a kind read repeated groups such as platform 1 and platform 2 by calling it after each Read with a different prefix. It stops quietly when it runs out of names, and leaves later fields unnamed if there are more fields than names. FinishReading then takes the reader and the kind's item names instead of a file name and an expected count. It names the head items (name, author, scale figure), derives the expected count from the two name lists, and reports the shortfall at the reader's current line. When the scale figure was read but is unusable, it reports that at the scale figure's own field line. Every caller of FinishReading has to change to the new signature, and the header needs span, string, vector and the load-notes include. Include paths for the debug log and text encoding moved, so those follow too.

There are edge cases to watch. For an empty file, Read stores no fields and line stays 1. For a CRLF file, '\r' must not count as a line break. For an overlong number the reader still refuses the item and now records the problem at the number's line.

The tests should pin down the line and text for each item across LF, CRLF and blank lines. They should show that a non-matching item leaves no field, that a cut word keeps 255 bytes and puts a problem on its line, and that an overlong number records a problem on its line with no field. They should also cover prefixed naming across repeated reads, reader.Line() after those reads, and the unchanged log text from AddProblem.